The program resource hands out its code word array through a non-const accessor, and any call to it counts as an edit. That bumps the version the machine uses to decide when to translate the code again. Code that only wants to read the words must go through a const view to avoid this, and one caller already had to work around it. I want reading and changing the code to be clearly separate. Plain reads should never force a fresh translation, and every place that really writes the code, tests included, should say so.

Today the resource has two overloads of GetCode. The non-const one increments codeVersion_ and returns the writable code. The const one just returns the pointer. Which one runs depends on the constness of the object, not on intent. So any read through a plain ScriptResource* counts as an edit. The debugger panel's ArmBreakpoints shows the cost: it has to wrap the program in std::as_const, with a comment, so a read does not trigger translation anew. Another reader could easily forget that.

I'll make GetCode a const-only accessor and move the writing path to a separately named accessor, EditCode, which bumps the version. I prefer this to keeping both overloads and auditing callers, because with overloads the compiler cannot catch an accidental write-marking read. After the split, every caller that assigns through the pointer must change or it will not compile. That makes the audit mechanical. Writers include the machine's Breakpoint handling (restoring the saved word and re-arming the breakpoint command), the debugger's ToggleBreakpoint, and the tests that patch code words directly or copy whole code images in. ArmBreakpoints can then drop its as_const and call GetCode directly. Reads such as pushing a breakpoint's savedWord still use GetCode. The linker probably writes the code too and still needs a look.

In this test file, the places that patch words need the edit accessor: the live-edit case, the engine functions that rewrite the running program or its caller, the constant patch, and the std::copy of the code image. The existing tests already check that a run sees the edited words. What they must keep pinning down is that a write made through the edit accessor is noticed, including by the translated runner.